The benchmark program measures saving a 200-deal contract only through the document list. It never times the contract editor itself: opening it on a large contract, building the deal summary, and saving from it at a new price. That editor path is what users actually use on big contracts, so slowness there goes unnoticed. The benchmark should time this path too and report the results.

The benchmark currently has a block that saves the 200-deal contract through the list and then prints how many RFQ_INVOICES entries exist at the new price of 1650. I want a second block that reuses the same contract, found at ID rows + 1 in list->qDocs, and goes through TfrmEditRFQContract. The block puts qDocs in edit mode, binds the editor with SetDataSet, and times FormShow, since that call lists the deals and builds the summary. It then prints the deal count from editor.qList and the text of lblRunsUsed, which shows whether the summary was really built. Next it sets PRICE to a different value, 1700, so its entries can't be confused with the earlier 1650 ones. It times SaveFirst and counts IO_TYPE = 1 entries at 1700. I print the save result as well, because a failed save would otherwise look fast. That needs the editor's header and QLabel included.

Both steps use the same 1000 ms budget as the list save. At the end I cancel qDocs so the list's dataset is not left in edit mode before it is deleted. I should check whether Cancel is still valid after SaveFirst has posted the record. The output should show 200 deals listed, the save succeeding, and a nonzero count of entries at the new price.